The video playback test is one long test whose name strings together three separate claims: missing or damaged files fail, a clip plays every picture full screen in order, and the device gets the renderer's states back afterwards. When one part breaks, the report shows only that long name, and a failed assertion partway through stops the later checks from running at all. Split it so that each behaviour passes or fails on its own under a name that says what it checks. Also make the front-buffer screenshot helper release its surface automatically, as other tests in the project are starting to do.

Right now one test in TsVideoTest does everything in sequence. It uses a LogCapture and checks that "nothere.mpg" and "broken.mpg" both return kFailed, with only the broken one logged. Then it makes the TitleCards clip, dispatches ZEnable, CullMode and a ColorOp texture stage state on renderer_, and plays the clip. Next it checks frames_ and centres_ for every picture in order at kGreen. Last, it reads the render states back from the device. The middle part uses ASSERT_FALSE(frames_.empty()), which returns from the test. So if no frame ever arrives, the state-restoration checks never run, and I can't tell whether that behaviour is also broken. The long name makes it hard to see which of the three claims failed.

I'll split it into three tests along the lines the comments already draw. The first covers the missing and damaged files and the logging. The second plays the clip and checks the pictures. The third sets the renderer states, plays the clip and checks that the device holds them again. The existing comments become the doc comments of the second and third tests. The other test files are getting the same treatment (the fader, save-game and world tests are being broken up the same way), so this keeps the suites consistent.

Two of the new tests need the clip made and played to its end. Rather than copy those three lines, I'll add a small fixture helper, PlayTitleCards. It calls MakeClip with kClipFrames, expects kPlayed from PlayFMV, and expects IsPlaying to be false afterwards. It uses EXPECT rather than ASSERT, so a playback problem is reported but the caller's own checks still run. Each TEST_F gets a fresh fixture, so the clip has to be made in each test anyway, and the helper covers that. The third test has to dispatch its render states before calling the helper, because the point is that playback disturbs and then restores them. The picture test sets no states, since it only looks at pixels. The picture test also no longer runs after the failed-file attempts. That's intended: it should pass on a clean fixture, not depend on what earlier failures left behind.

FrontCentre currently takes a raw GfxSurface pointer and calls shot->Release() by hand at the end. That works on both current paths, but it's fragile if anyone adds an early return. The other test files are moving to OmRef for this, so I'll hold the surface in an OmRef<GfxSurface>, pass shot.Put() to CreateImageSurface, and drop the manual Release. I need to include "engine/OmRef.h". I expect GetFrontBuffer(shot) and shot->Pixels() to keep working through OmRef's pointer conversion and arrow operator, but I should confirm that OmRef converts implicitly to the raw pointer GetFrontBuffer takes. If CreateImageSurface fails, the function still returns 0 and the empty ref releases nothing.

The edge cases are mostly about order. The LogCapture now only covers the first test, which is what the logging claim needs. The third test's state checks now run even if no frames were recorded. The onFrame_ hook recording frames_ and centres_ probably lives in the fixture setup, so it still runs in all three tests. I should check that it doesn't rely on anything the old single test set up first.

What the tests pin down is unchanged. A missing file fails silently and a damaged one fails with its name in the log. The last frame index is kClipFrames - 1, the frames are sorted, and every centre pixel is near kGreen. ZEnable, CullMode and the ColorOp stage state read back from the device as the values the renderer set. The difference is that each of these now passes or fails on its own.